When the service is told to stop while a search is waiting on the registry, it can't act on the stop until the registry call returns or times out. That can mean waiting up to the full call timeout. A read-only registry call in progress should be dropped soon after the stop, and its search should stay pending so it runs again after the restart. A password change must still be allowed to finish, because the registry may already have applied it.

Right now the registry request object runs ExecuteCall straight through: it checks the address and then blocks in transport_->Send until the registry answers or the call timeout expires. Nothing in it looks at the service's stop flag. The search step creates a fresh request object for each attempt. So the stop is only seen between searches, and a hung read-only lookup holds shutdown for as long as the call timeout, which may be a minute.

I'll override the interface's WatchStop and keep a pointer to the service's atomic stop flag in arresto_. Each operation decides whether it can be abandoned. The default is true, and the password-change operation sets it to false. If WatchStop has given the flag and the call can be abandoned, ExecuteCall hands the transport an Abbandona callback that reads the flag. The transport then gives up and throws SearchInterrupted, and ExecuteCall logs it and rethrows it rather than turning it into a transport error. This works per call and leaves the timeout alone, unlike shortening the timeout for everything. The transport still has to honour Abbandona, and I need to check that. Tests should cover three things: a read-only call hanging at the registry ends within a few seconds of the stop with SearchInterrupted, and g_SearchInProgress is cleared afterwards. A read-only call with the stop already set is never sent. A password change runs to completion.